Saving a music set together with its music always copies the files into a folder called "<set name> files", even when the interface is in Hungarian. The folder name should follow the interface language, like the other text users see.

Today `saveWithMusic` builds the folder name by adding a hard-coded English " files" to `completeBaseName()`. Just above that, it already fetches `TextTable::forLanguage(state_.nyelv)`. I want the wording to live in the text table instead. Simply translating the suffix would not work, because the set's name need not sit before the word in every language. So the entry becomes a `%1` pattern, which I fill with `QString::arg`: English "%1 files", Hungarian "%1 fájljai". The table strings are UTF-8, so I read the pattern with `fromUtf8`, and `toStdString` hands the UTF-8 result to `pathFromText` as before.

`TextTable` is filled by position, so the new `setMusicFolder` field must go into the struct and into every language table at the same spot, just before `reasonSetTooLarge`. The comment says a folder the set already names is kept. I still need to check where that case is handled, since sets saved in English earlier may point at "<name> files".

A test should pin down the folder name in each language. It should use set names with accented letters, and also a name containing a literal "%1" to confirm the name is inserted once and not expanded again.